The platform socket tests include two checks that depend on process-wide state. One closes a descriptor and then queries the same number. The other drives the global socket service refcount and counts open descriptors. These make the suite fragile and mostly repeat coverage that belongs at the wrapper level. The wanted outcome is a platform socket test file without these two tests. The useful guarantee is kept in the wrapper service test instead: closing a socket after the last service stop still frees its descriptor.

Today `ClosedDescriptorIsNotASocket` calls `close(s.socket)` and then expects `socketReady` to return `-kWsaNotSocket` and `socketCloseHandle` to return 10009 on that number. Once the descriptor is closed, its number can be handed out again to anything else in the process. The test therefore probably only passes when nothing else opens a descriptor in between, which is an accident of timing. `EveryCallFailsUntilStartedAndAfterTheLastStop` starts and stops the shared socket service, checks 10093 failures, and compares `openDescriptors()` and `openDescriptorCount()` before and after a close. All of that is global state too.

Most of what the service test checks is already covered by the wrapper's `OperationsFailWith10093BeforeAttachAndAfterTheLastRelease`: failure before attach, paired attach and release, and 10093 after the last release. The only thing that test lacks is the descriptor-release assertion. Rather than keep two copies, I'll move that check into the wrapper test. I'll record the descriptor count before the first `socketsAttach()` and expect it to match again after `socketClose` returns -10093. A comment there should explain that the descriptor goes anyway, as stopping the service on Windows destroys sockets. The wrapper test already asserts `socketSlotsInUse()` is 0, so the two checks sit together.

With both platform tests gone, nothing in this file uses `support/resources.h` any more, so its include goes as well. I still need a look at whether `kLoopback` or other helpers are now unused here. The dead-connection CPU test and the rest of the file stay as they are.